The help text for `--batch` hard-codes the list of flags it stands for ("--no-halt --no-review-living --no-review-estimates"). If an asking option is added, removed or renamed, this help text goes stale without anyone noticing. The `--batch` help should always list exactly the flags of the options that currently ask the user something.

Today `ParseConsoleOptions` registers `--batch` with a literal description that names three flags. The option table `kOptionRows` already says, for each option, whether it asks (`row.asks`) and what its console flag is (`row.console_flag`). `ChosenOptions` probably relies on the same table when batch mode is on. So the literal is a second, hand-kept copy of facts the table already holds, and the two can drift apart. I'll build the help text from the table instead. A small helper walks `kOptionRows`, skips rows whose `asks` is false, and joins the console flags with single spaces inside "No dialogs at all (...)". That keeps the table's order and adds no trailing space.

I'm not hard-coding a check against the table, because the table is the single source anyway. An edge case is a table with no asking rows, which would give "()". That is harmless, but worth a thought. A test should check that the `--help` output for `--batch` lists exactly the asking rows' flags, in table order. For the current table that is probably the same text as before, which I should confirm.